In this unreachable-terminal test, the check on the failure box text is a hand-built VERIFY with a custom message that adds the elapsed wait time and carries a comment about rare failures under load. The wanted state is a plain text comparison that reports expected against actual on mismatch, matching how the rest of the test asserts.

Right now the test builds the expected string from failureBoxText with the device-info read failure message and unreachableStatus(noAnswerReason(kShortCallTimeout)). It then uses QVERIFY2 with a message that appends the milliseconds waited. The comment says a wrong box here is rare and only under load, so this reads like a temporary diagnostic for a flaky case. The drawback is that QVERIFY2 never prints the expected text, only the actual text and the wait. If the message differs by a word, I have to work out the expected string myself.

I'm replacing it with QCOMPARE on p.ui.boxes[0].text against the same QString::fromStdString(failureBoxText(...)) expression. QCOMPARE prints both values on failure. That is the more useful output, and it is consistent with the size checks just above. I'm leaving the elapsed time out of the message. The two assertions that follow still bound waited: at least kShortCallTimeout and below test::scaled(kShortCallTimeout). So a timing problem still fails on its own line. The expected text, the box count and the visibility checks stay exactly as they are.